Segments that record many lines and polygons use far more memory, and make far more allocations, than they need to. Each primitive is its own heap object holding its own copy of the world points plus a cached set of device points that lasts between draws. I want segments to store their primitives compactly and to produce device points only while drawing. The picture must not change: duplicate pixels still collapse, and short lines and polygons are still padded. Looking up a primitive by handle in a segment must still return a usable line or polygon object for inspection.

Today the gksLine constructor copies the caller's x and y arrays into two vectors, `xs` and `ys`, and stores `count`. It reserves `devicePoints` and calls Recompute with the current mapping. Recompute maps every point, drops each point equal to the last one kept, and then repeats the last point until `minPoints` is reached. Draw selects the pen through the ResourceCache and calls `dc.polyline`. gksPolygon shares all of this with a minimum of 3 points and adds a brush. The segment owns these objects as `unique_ptr<gksObject>`, and before drawing it casts each one, optionally recomputes it, and draws it. So every primitive costs a heap object and three vectors, and it keeps its device points alive even when nothing is being drawn. That is where the memory goes.

My plan is to have the segment keep a small per-kind record instead. A line record holds a pointer into the segment's point arena, a count, and the pen fields. A polygon record holds the same, less the pen width, plus its fill. Device points become scratch. The drawing pass lends one vector, and each record's Draw clears that vector, recomputes into it with the pass's mapping, selects pen and brush, and draws. I considered keeping gksObject and only making the device points lazy, but that still leaves one allocation per primitive and the duplicated `xs`/`ys` copies, so it does not fix the problem.

To make this work, Recompute becomes static. It takes a span of world points, a mapping, a minimum count and an output vector, and it appends to that vector rather than overwriting it. It has to start writing at the vector's current size. Padding must count the points kept in this call, not the vector's total size, because the vector may already hold earlier content. If nothing is kept the function returns early with no padding, so an empty primitive still produces nothing. The line minimum of 2 and the polygon minimum of 3 become named constants, and so does the polygon's fixed pen width of 1, so that the record path and the unpacked path cannot drift apart. SetPen moves onto the line record, and SetFillColour moves onto the polygon record.

The gksLine object survives as an unpacked view. It is built from a record under the kernel's mapping, with `xs`/`ys` filled from the span, so FindObject callers still see the same fields. The segment needs a point arena, entries that pair a kind with an index, and an unpack step that builds the matching object. Markers and text need the same treatment, and anything that called the old pointer-and-count constructors or the old SetPen and SetFillColour needs a look. A negative point count should probably be clamped when the points are stored.

Tests should check the following. Consecutive duplicate device points collapse. A single point is padded to 2 for a line and 3 for a polygon. An empty input appends nothing. Appending to a non-empty vector leaves the earlier content untouched and pads only the new run. An object unpacked through FindObject carries the same device points as the draw path produces under the same mapping.